The test harness can only start the program it was built alongside, because the path is fixed at compile time. We also want to run the same tests against an installed copy, to confirm that what actually ships behaves correctly. Tests should be able to name a different executable once, and every launch after that should start it, keeping the same environment and output capture.

Today launch forks and execs GLOWLATTICE_PROGRAM directly. That macro is passed both as argv[0] and as the execve path, so the built binary is the only thing the harness can ever start. My plan is to keep the path in a namespace-scope std::string, program, that starts out as GLOWLATTICE_PROGRAM, and add a setter, useProgram, declared in the header beside launch, which replaces it for all later launches. Existing callers keep their behaviour without any edits. A setter fits this file better than an extra parameter on launch, because launch is called in many places and the harness already keeps state like logs and launches at file scope.

In the child I build argv from &program[0] and call execve with program.c_str(). Taking a non-const pointer into the string matches what the code already does for the environment strings. A bad path still ends in _exit(127), just as before. Calling useProgram only changes later launches; processes already running are untouched. A test should set an alternate executable, launch it, and check that the alternate one actually ran.